The pool memory manager carries its own hand-written spin lock, with a counter, a pause helper and platform-specific includes, next to the project's shared spin lock. I want it to use the shared lock, so that locking logic lives and gets fixed in one place.

Right now CPoolMem guards its free list and region state with a std::atomic<int64_t> that starts at 1. Lock does a fetch_sub with acquire and owns the lock when the result lands on 0. Otherwise it spins on a relaxed load while the value is at or below 0, calling Pause (_mm_pause on x86-64, a thread yield elsewhere), and then retries. Unlock stores 1 with release. That is a second spin-lock implementation beside the shared one in runtime/SpinLock.h. I plan to hold a CSpinLock member and call its Lock and Unlock in Shutdown, TakeBlock, PushBlock and FreeBlockCount. That is simpler than keeping the private Lock/Unlock wrappers as thin forwarders.

Once Pause is gone, the <thread> and <immintrin.h> includes and the lock_(1) initializer go too. That means I still need to check that a default-constructed CSpinLock starts unlocked and gives acquire/release ordering equivalent to the old lock. The critical sections themselves stay the same: Shutdown still reads RegionReleased under the lock and frees the region after unlocking. A test should run many threads doing Allocate/Free concurrently, then check that FreeBlockCount returns to its starting value, and that Shutdown afterwards completes cleanly.